When voice output is on and a save directory is set, each spoken line's wav is copied there by deleting any same-named file and then copying. If the copy fails, the old file is already gone and a partial file may be left. Saved lines should be replaced whole or not at all, the same way as elsewhere in the program.

Today the voice_on callback builds a numbered name such as 0001-character.wav inside the chosen directory. It then calls QFile::remove on that name before QFile::copy, because QFile::copy will not overwrite an existing file. The cost is a window where nothing sits at that name. A failed copy loses the earlier recording and may leave a truncated file. The other copy sites in the project are moving to the shared copy_file helper in text_file.h. Elsewhere that helper backs a copy described as written whole or not at all. I'll use it here too rather than keep the remove-then-copy pair.

The "not saved" message should still appear whenever the copy fails. The count still increments before the empty-directory check, so numbering is unchanged. After this, the QFile include is probably unused here. A test should pin down that an existing file with the target name is replaced by the new wav's contents. It should also check that a failed copy, for example from a missing source, prints "not saved" and leaves any prior file in place.